The program and its finance service each spell out, separately and by hand, the facts they must agree on: the default port 18650, the "/MnStock" quote path and the "orvanta-service" name in the Server header. The tests repeat them too, as literals or as their own local constants. If one copy changes, the others go quietly out of step, and tests may keep passing against values the real service no longer uses. These shared facts should live in one place, and the service, the program and every test that plays or probes the service should take them from there.

In this installed-program test file there is a local DefaultPort of 18650. SetUp uses it in the message it gives when something already answers on the port. The test that puts a foreign httplib server on the default port also binds with it. That foreign handler counts requests whose path starts with the literal "/MnStock", and it sets its Server header to the literal "orvanta-service" so it looks like the service. The service source has its own ServerName constant and literal route strings. The startup tests have yet another "/MnStock", a literal "http://127.0.0.1:18650/", and a LoopbackAddress helper. The same facts are written down in at least three places.

I'm adding one header, common/service_contract.h. It holds ServiceProgram, DefaultServicePort, QuoteRoute, HistoryRoute, StatusRoute and LoopbackServiceUrl, and both sides include it. I could keep a test-local constant and only check it against the service somehow. But that still leaves two copies, and the point of the foreign-program test is to imitate the real service exactly. Its disguise has to use the very name the service sends, or the test proves nothing. So here I drop DefaultPort, include the contract header, and use DefaultServicePort in both the SetUp message and the bind. In the handler I use QuoteRoute in the prefix check and ServiceProgram in the header. The behaviour stays the same, because the values are identical.

Beyond this file, the service replaces ServerName and its route literals, including in the hand-built refusal answer and in StatusJson. The startup tests move to LoopbackServiceUrl. The new header's source file also has to be built into both the program and the tests. For the tests, the existing assertions are the ones to keep: the foreign program is never asked for a quote page, and the service still answers when something else holds the port. They should now check against the shared values.